In the export sound file dialog, choosing a different file type does not change the extension of a name already typed. With "song.wav" typed, picking FLAC should give "song.flac" and picking Ogg Vorbis "song.ogg". Open dialogs must still list files whatever the case of their extension.

ToNameFilters currently runs every pattern through AnyCase for every dialog. That suits opening files, since a desktop's own dialog may match patterns as spelled, the way fnmatch does. A save dialog, though, takes the extension it gives a typed name from the chosen filter's pattern. An AnyCase pattern, which probably spells each letter in both cases, likely gives it no plain extension to take. So switching types leaves the typed name's extension unchanged.

I'll give ToNameFilters a bool that says whether to apply AnyCase, and QtFileChooser::Choose will pass !request.save. I prefer this to dropping AnyCase everywhere, which would hide upper-case files in open dialogs. A comment in Choose will say why the two modes differ. The existing LoadDialogFilter test calls ToNameFilters and must now pass true. A new test should open a save dialog on kAudioFilter, type "song.wav", then select each type in turn. It should check that the filters read "WAV audio (*.wav)", "FLAC audio (*.flac)" and "Ogg Vorbis audio (*.ogg)", and that the name becomes song.flac, song.ogg, then song.wav.